The weapon table tests repeat the same call for each input value, one expectation per line, so a test of a single parameter can run to eight near-identical lines. When one case breaks, the failure names only that line, and the reader cannot see how it fits among its neighbouring cases. I want each parameter's cases checked together in one expectation whose message shows the whole row of results side by side. The tests should also become shorter and easier to scan. The cases and their expected values must stay exactly the same.

Today the fixture has a `Read` helper that takes a field name, a parameter key and one list of parameter values. It builds a weapon with `WeaponWith` and returns `Field(...)` for that record as a string. Only the compound fields (behaviour, detonation, dispersion, clip change) use it. The plain fields such as category, shots, clip, damage, range, effect and ammo type compare record members directly, one `EXPECT_EQ` per input. The behaviour test alone has eight separate calls, with comments wedged between them to explain individual rows.

The need is readability and better failure output, not a behaviour bug. When every case is a separate assertion, a regression that moves one clamp or conversion shows up as a scatter of single mismatches with no context. I would rather have one expected string per parameter, such as "5 | 1 | 0 | 0 | 0 | 3 | 0" for category. A mismatch then prints the actual row beside the expected one, and the odd case out is obvious.

So I change `Read` to take a list of cases, each itself a list of `ParameterValue`. It builds one weapon per case, reads the named field, and joins the results with " | ". I keep the name `Read` rather than adding a second helper, because every existing caller moves to the new shape anyway. I could have looped over cases inside each test instead, but that puts the loop in every test and still gives a separate failure per case. The helper keeps each test down to one expectation. The explanatory comments in the behaviour test get merged into a single paragraph above the call, since the rows no longer sit on their own lines.

This depends on `Field` knowing every name I now pass: "category", "shots", "clip", "damage", "range", "effect" and "ammo". That still needs a look, and `Field` probably has to gain those cases. The formats have to match what I write. Floats must print without trailing zeros ("25", "12.5", "320", "48"), and ammo -1 must print as "-1". The clip expectations read "30/0", "7/0" and so on, so the "clip" field apparently renders two values with a slash, probably the clip and one companion value that stays 0 here. I need to confirm what that second value is before relying on it. The INT_MAX case is built with `std::to_string(INT_MAX)` so it does not hard-code the platform value. The behaviour radius case still expects the literal 2147483647, as before.

There are a few edge cases in the joining. The separator is only added when `out` is non-empty, so a first case whose field prints as an empty string would drop a separator. None of the fields used here should render empty, but that is worth knowing. Each case still adds a fresh weapon to the table, exactly as the individual calls did, so the table grows with every case. `Field` reads each record immediately while the reference is still valid.

The tests should pin down exactly the same cases and values as before. Every input that had its own expectation must appear in a row, in order, with the same expected result. Single-value checks such as `pickClip`, `type` and `shotInterval`, and the flag checks, stay as direct comparisons because they have only one case each.